The end-to-end build tests only cover a build that succeeds. Nothing checks what a user does after a failed build: read the error in the Build pane and double-click it to reach the bad line in the source. If that link breaks, so that the wrong line is selected, the editor does not get focus, or the click does nothing, no test notices. I want an end-to-end test that opens a source with a typo, builds with F2, closes the failure message, double-clicks the marked error in the Build pane, and confirms that the right line is selected and editable.

Today the only test, openAndPressF2, does all its setup inline. It installs the program into a temporary folder with exec/ beside it. It starts the program under XSession, clicks through the splash, and waits for the "Quillon 82" main window. It then uses File > Open and types the path into the dialog, pressing Return a second time if the first only took the completer's choice. A second test needs the same start-and-open sequence, and copying roughly twenty lines of xdotool calls would let the two drift apart. So I'll move that sequence into a helper, startAndOpen, which returns the main window id.

The helper returns the window id, so it can't use QVERIFY, because those macros only work inside a function that returns void. I'll call QTest::qFail with the same messages the inline checks carried and return an empty string. The caller returns early when the result is empty. While I'm there, installProgram reads QUILLON_BINARY itself. I'll have it take the binary as a parameter and hold the value once in a member, m_binary, so both tests read it from one place.

The new test writes typo.asm, where the third line uses "lb" instead of "ld". That line should fail to assemble, and no typo.82p should appear. The failed build raises a message box carrying the program's title, so I'll wait for two "Quillon 82" windows, press Return, wait until only one is left, and check that no .82p was written.

The hard part is finding the error line on screen with no widget access. The pane's last line, the outcome, is drawn in dark red, and the error line is in the link colour. So I'll grab the main window and average the positions of reddish pixels (red above 140, green and blue below 40). Then I'll look for bluish pixels within the rows from 80 above that point down to 6 above it. That window is deliberate: it keeps the search near the pane and skips the red text itself. The thresholds are guesses and might also catch syntax colouring in the editor. Restricting the blue search to the rows just above the outcome lowers that risk, but the editor's colours probably still need a look. I'll poll the grab with waitUntil, because the pane may still be repainting after the box closes. The centreOf helper returns (-1,-1) when nothing matches, and I'll treat that as not ready yet.

After a double-click at the error's centre, the error's line should be selected in the document and have keyboard focus. I'll check both at once by typing XMARK and saving with alt+f s. If the selection covered exactly that line's text, the file becomes " .org 9104h\n ld a,1\nXMARK\n ret\n". Comparing the whole file pins three things together: which line was selected, that the selection spans the line but not its newline, and that focus moved to the editor. A wrong line, a selection that misses the leading space, or a lost focus would each produce different bytes. I'll first wait for XMARK to reach the file so a slow save doesn't race the compare.

Both tests skip when XSession isn't ready, the same as now. The first test's behaviour should be unchanged once it uses the helper.